Opening an audio file tries every supported container in a fixed order until one accepts the content. A common MP3 therefore goes through every other format's check before MPEG, the last one, is tried, and each check costs reads and seeks. Opening by path should use the file's extension to try the likely format first, because the extension is nearly always right. The content must still decide: a misnamed file such as a FLAC called ".mp3", or a writer's ".tmp" copy, must open exactly as it does today. Opening from a bare descriptor has no name and keeps the current behaviour.

Right now `AudioFile::open` walks the `formats` table from WAV down to MPEG. For each entry it seeks the stream to 0, asks `isSupported`, builds the file and keeps it only if `isValid` holds. The order is deliberate. Containers with a fixed signature come first, and MPEG comes last because frame headers can turn up by chance in other data. The cost is that the most common files, MP3s, pay for thirteen failed probes first, and M4A or Ogg files pay for several. `openForReading` knows the path but throws it away before calling `open`.

I want the name to act only as a hint. I'll give each `Format` entry a string of its usual extensions, each wrapped in spaces. Then a lookup can wrap the file's lowercased extension in spaces and search for it as a substring, with no separate map to keep in step with the table. A small helper, `suggestedFormat`, returns the matching entry or null. A second helper, `openAs`, does the existing seek, `isSupported`, make and `isValid` sequence for one format, so the suggested probe and the fallback loop share it. `open` tries the suggestion first. If that yields nothing, it runs the usual loop and skips the entry it already tried, so no format is probed twice and the fallback order stays as it is. I won't reorder the table per name or let the extension pick the format outright. That would break the rule in the header that content decides, and it would lose the MPEG-last safeguard for every other name.

Some edge cases need care. The extension is whatever follows the last dot, but only if no slash comes after that dot. That way a dotted directory like "music.v2/track" gives no extension instead of "v2/track". Lowercasing goes through `unsigned char` before `std::tolower`. A trailing dot gives an empty extension, which wraps to two spaces and matches nothing, since the lists only ever have single spaces between names. "oga" appears under both Ogg FLAC and Ogg Vorbis. The first match, Ogg FLAC, becomes the suggestion, and Vorbis is still reached by the fallback. Unknown extensions like ".tmp" give no suggestion, so those files open exactly as before.

One real risk: for a ".mp3" name the loosest check, MPEG, now runs before the fixed-signature ones. A FLAC file misnamed ".mp3" is only safe if MPEG's `isSupported` plus `isValid` reject it. The header comment promises that such a file opens as FLAC, so that case has to be tested rather than assumed.

The declaration of `open` takes a new `std::string_view name` parameter, with a comment saying the extension decides nothing. The class comment changes from "never by its name" to say the name only picks the first format checked. `openForReading` passes `path`. `openForWriting` works from a duplicated descriptor, has no name, and passes an empty view, so it keeps the plain table order. Callers of these two entry points are probably unaffected, but their signatures don't change, so that needs only a quick check.

Tests should cover several cases. Each listed extension, in upper and mixed case, should open the matching format. A FLAC file named ".mp3" must still open as FLAC. A ".tmp" copy must open the same as the original. A path whose only dot is in a directory name must behave as if it had no extension. A file whose extension names a format that rejects it must still fall through to the right one. Opening for writing must still work with no name at all.